When appending to the last leaf of the tree and that leaf is full, insert always shifts entries into the leaf before it instead of a plain split. We can't turn that off, so we can't measure what it gains or costs. It should be switchable while results stay correct.

Today, insert calls fill_before whenever leaf r is full (n == Leaf), the place m is at its end (m == Leaf), r has no next leaf, and height_ > 0. In other words, every append that lands on a full rightmost leaf of a tree with more than one level takes that path. Nothing outside the function can opt out. The tree's work is now counted and priced, with costs measured by a bench program, so I want each speed trick behind a switch to compare runs with and without it.

I'll gate the call on a constant from speed_parts.hpp, put first in the condition so that when it is off the rest is skipped and the compiler can drop the branch. I'd rather not use a runtime parameter threaded through insert, because its callers would all have to change. When the switch is off, a full last leaf just takes the existing split path, so the tree's contents and order must come out the same. A test should run the tiny-node fuzz target with structure checks under both settings. I'm also adding <algorithm>, which the header probably needs elsewhere; I still need to check where.